On Windows, the default stub path goes wrong when the tool is installed in a folder whose name has characters outside the ANSI code page. The name gets mangled, so the stub beside the executable or in the installed share folder is not found. Paths should be handled as UTF-8 throughout so that any folder Windows can hold works.

DefaultStubPath takes ExecutableFolder, which is a UTF-8 string. It builds std::filesystem::path from that string directly, then turns the result back with .string(). On Windows both steps go through the ANSI code page, so a non-ANSI folder name is decoded wrongly and comes back as a different name. Examine then reports kMissing for both candidates, and the ToolError message shows the garbled path.

The project now has PathOf and Utf8Of, which convert through u8string. I will use them for the folder, for the "beside" candidate, and for the lexically_normal "installed" candidate instead of calling .string() by hand. The same conversion is needed everywhere paths cross into std::filesystem, for example BaseName, RecipeReader and CheckOutput. A test should place Stub32.exe in a folder with, say, Cyrillic or CJK characters and check that DefaultStubPath returns that exact UTF-8 path. It should also check that the error text keeps the names intact when neither file exists.